When a script lists ports at level 2, the port descriptions are decoded according to the process's own ANSI code page, not the simulated machine's. On a machine set to a Japanese locale, a monitor description in code page 932 comes out wrong. The script output should decode descriptions in the simulated system's code page, and the print-commands test should cover a Japanese description.

Today description_text picks its decoding by calling GetACP(). It uses CP932 only when that returns 932, and the Western code page in every other case. GetACP reflects the host, not the simulated desktop whose locale a test can set. So the existing test only ever sees "TEST2 Port" and never exercises a non-Western description. The fix is to derive the code page from the machine's desktop locale, using the code_page_of helper that the message box path uses now. I then pass it down through list_ports and port_list as a "CPnnn" string. I prefer that to keeping the GetACP branch, because it ties decoding to the machine's settings and not to hidden host state.

In the test I set machine_->desktop().system.locale to 0x0411. I give TEST2's monitor description the bytes for "USB" followed by four half-width katakana in code page 932. Then I expect the level-2 listing to show "USBﾎﾟｰﾄ" in UTF-8. This pins down that the locale, not the host, drives the decoding. Level 1 and the size query stay as they are. The test file needs the desktop header so it can reach the locale.